Removing a range of audio from a large file stalls the UI thread. The peak cache is shortened only after the edit completes, and the work of copying every kept peak block happens right then. The shortened peaks depend only on the cache, the frame count and the removed range. They should be preparable while the edit itself is still running, and the display should take them when they are ready. Peaks that do not fit the display, such as ones made for the wrong channel count, must never be taken. The results must stay exactly what they are today.

Today `DeletePeakRange(a, b)` does everything on the calling thread. It swaps and clamps the range and lowers `m_totalSamples`. It resets the cache when nothing is left, and returns early when the cache is empty. Otherwise it allocates a new `PeakCache` with `m_format.channels` and `peakEntriesFor(m_totalSamples)` entries, and copies the blocks before and after the wholly covered ones into it. An allocation failure is recorded as OutOfMemory. All of it reads member state, so none of it can run anywhere else.

My plan is to pull the copying into a static `ShortenedPeaks(peaks, channels, totalSamples, a, b)`. It will read only its arguments and return a `shared_ptr<const PeakCache>`, or null when nothing is left or the peaks are empty. The caches are shared and never changed in place, so a worker can hold one safely. The main form can then start the work with `std::async` before the edit. `DeletePeakRange` gains an optional `shortened` argument and uses it when it fits. Otherwise it calls `ShortenedPeaks` itself under the same bad_alloc handling, so there is a single implementation and the result is identical either way. The other obvious option is to hand the worker the whole display object. I reject it because that would share mutable state across threads.

A precomputed cache is taken only if its `entriesPerChannel()` equals `peakEntriesFor` of the new total and it has `m_format.channels` channels. If either check fails, the display shortens the peaks itself. Inside `DeletePeakRange` I keep the original total in `totalBefore`, pass it and the unclamped range on, and do the clamping inside `ShortenedPeaks`. The order is unchanged: the zero-total reset and the empty-cache return still come before any use of `shortened`, so a supplied cache is ignored in those cases. The main form has to throw away stale work. Its match test compares the document, the source cache pointer, the total and the removed range. If the worker throws bad_alloc, that result is treated as absent and the display tries again and reports whatever it meets. If `std::async` cannot start a thread, its `system_error` is caught and the refresh simply shortens the peaks itself.

On edge cases: a range past the end still removes only the frames that exist. A range that empties the file leaves the cache reset and the view at its defaults, whatever was supplied. Partly covered blocks keep their old values, exactly as before.

The existing DeletePeakRange test becomes a loop over three modes for every case. In the first no cache is supplied. In the second the cache is made ahead with two channels, and the test checks that `sharedPeaks()` is that exact pointer when anything is left. In the third it is made ahead with one channel, which must be rejected. All three modes must end with the same total, the same error state, the same view, and the same per-channel blocks as the expected kept blocks.